When a symbol map window with unsaved edits is closed, the user should be asked whether to save its symbols. Yes should save that map, under a name the user picks if needed. Cancel should keep the window open, and No should close it without writing anything. Today the save path cannot tell its caller whether the save happened, and a failed write gives no message. So closing cannot safely depend on it, and the user is never told when a write fails.

Today SaveSlfMapAs returns void. It takes the name from the document title and opens choose_file when there is no name or ask is set. It gives up quietly in three cases: the user cancels the dialog, kv_symbol_file_name_ok rejects the name, or doc->SaveSymbolList fails. A close prompt that calls it cannot tell "saved" from "cancelled" or "failed". The window would then close and drop the edits. I'm making it return bool: true only after the title, path and modified flag are updated, and false on each early exit. The services interface needs a matching SaveSlfMap hook that the app overrides by forwarding to SaveSlfMapAs. That way the document's close logic can ask the app to save without knowing about the app class. The header declaration changes too. Existing callers that ignore the result should probably still compile, but they need a look.

A failed write should not be silent. Before returning false, I build the message "Unable to write symbol file: " plus the path, and pass it to AddStatusMsg(1, ...). The buffer is sized KV_PATH_MAX + 40 so the path fits after the prefix.

The test should cover all three answers. Cancel leaves both maps open with one prompt. Yes with a chosen file writes that map's symbols and closes only it, with one save dialog. No closes the other map without writing a file and without a second dialog.